After synthesis finishes, the summary line reports where the records were written, but the path looks wrong when the output directory is given with a trailing separator: it shows a doubled slash. The reported path should look like a properly joined path, so users can copy it and trust it.

In `synthesize`, the final `std::printf` builds the records path inside the format string itself. It prints `options.outputDir` followed by a literal "/valtic.in". That is plain text joining. A directory passed as "out/" shows up as "out//valtic.in", and on a platform whose native separator isn't '/' the result is mixed. The files are probably written with proper path handling elsewhere, so only the message is off.

I'll build the path with `std::filesystem::path(options.outputDir) / "valtic.in"` and pass its `c_str()` to a bare `%s`. The path operator inserts a separator only when one is needed. The temporary lives until the end of the full expression, so the pointer stays valid for the `printf` call. I still need to check that `<filesystem>` is included in this file. I should also confirm that `c_str()` yields `char` on the target platforms, because `%s` expects narrow characters. A test should pin down that output directories with and without a trailing slash both print a single-separator path ending in valtic.in.